Text that comes from outside the program (model replies, thinking, tool commands, tool output and warnings) is written to the terminal exactly as received. Escape sequences in it can retitle the window, clear the screen, hide text, move the cursor or write to the clipboard. A runaway reply or a huge command output also floods the screen without limit. The screen should show such text harmlessly, with control characters made visible rather than acted on. Each kind of text should be cut at a sensible length, with a plain note saying that the rest is not shown.

Today `TextRenderer` in the event printer passes everything straight through. `Text` and `Thinking` write `e.content` as it streams in. `ToolStart` prints `e.tool` and `e.command` verbatim. `ToolDone` splits `e.output` into lines and prefixes each with the marker. `Warning` prints `e.message` inside the yellow codes. None of these strings is ours. They come from the model, the shell or the server, so a stray `\x1b]0;…\x07` or `\x1b[2J` is acted on by the terminal, and the length of any of them is unbounded.

I want two shared helpers for screen text: one that makes a string harmless, and one that cuts it at a byte count without splitting a UTF-8 character. The harmless form should show ESC as ␛ and BEL as ␇. It should turn `\r\n` into `\n` and drop a lone `\r`, so "two\rtwo" becomes "twotwo" and cannot overwrite the line. Single messages (tool name, command, warning, and also the final error report in `main`) go through one call that cuts and appends " ...(N bytes not shown)". Tool output is cut first and then split into lines. If anything was dropped, one more marker line carries the note, so failed output keeps its "| x" prefix.

Streamed blocks are the awkward case. Capping each piece on its own would not bound the total, because a reply arrives as many small `Text` events. So `RenderState` needs a running byte count and a cut flag for the open block. These reset when a text or thinking block opens. Each piece takes only what still fits. The note "the rest of this block is not shown" is printed once, at the moment of the cut, and later pieces of that block print nothing until the block ends. Thinking keeps its dim wrapping around the harmless piece, with the note outside it.

Edge cases to get right follow from that. A block that fills the limit exactly is not cut, because the cut happens only when something was actually left out. The next block, even of the same kind after a tool call, starts from zero. A multi-byte character that would straddle the limit is dropped whole, and the note follows. A cut block still ends with the usual newline on `Done`.

The tests should pin these down through the existing `render` helper, in plain and colour output. Each event kind needs a case showing escapes and BEL made visible and CR handled. Streamed text needs a case where it is cut once, with later pieces silent. Thinking needs a case where it crosses the limit mid-piece. One case should check the exact-limit boundary and the reset for the next block, and another the split ✓. Tool output, command summaries and warnings each need a case for their byte-count notes. The tests should use the shared limit constants rather than literal sizes, so they stay right if the limits change.